The acquisition window keeps the current definition and its snapshot at open time as a flat 32-slot string array indexed by magic numbers. Copying between it and the typed definition drops meaning and invites slot mistakes. The window should hold and restore the typed definition directly.

Right now frmVESK snapshots `DatosAdquisicion`, a `Datos` array of 32 strings, into `datosAlAbrir_` on load. It fills its controls from `d[kFecha]`, `d[kTipoSonda]` and so on, and it exposes `Valores()` so that `GuardaDatosAdquisicion` can copy every slot except 9 and `kSoftware` back. That array exists only because `DatosDe` flattens a `DefinicionAdquisicion` into text, including the cal-set "No Cal. Set" rule. An axis the equipment cannot move is cleared by blanking a string slot. Keeping that flattening and only tidying the indexes would leave two representations to keep in step, so I'm dropping `Datos` altogether.

The window state becomes a `DefinicionAdquisicion`. The header swaps `datosAlAbrir_` for `definicionAlAbrir_` and loses `Valores()`, because saving goes through the existing `Definicion()` and keeps the prior `software` field. Form_Load reads fields directly and does the text conversions inline: `TextoVentana`, `NombreEje`, `Caja(n).texto`, and the cal-set choice. An axis that isn't offered becomes `ClaseEje::Ninguno`. Whatever restores the snapshot on Cancel probably needs a look too, since it now assigns a definition rather than an array. Tests should pin down that a reopened definition shows the same control texts, including the three cal-set cases. They should also check that the software value survives a save and that a rejected axis leaves the combo without a choice.